Exporting a report from the catalogue and importing it elsewhere drops the report's saved filter sets. After moving "Lista de Clientes" to another database, or copying it into the same one, every named set of filters the user saved has to be rebuilt by hand. Saved filter sets should travel with the report in the exported file. On import they should come back attached to the new copy and point at the copy's own data sources, not at the originals. Files exported before this change must still import cleanly.

Today exportCatalogue collects the report's nodes, its repository entries and the fields of each data source node. importCatalogue checks the target place, then inserts everything inside one Transaction and remaps node ids through the newNode hash. Nothing reads or writes qelvo_filter_sets, so saved filter sets stay behind. The document format also has no slot for them. Its version is 1, and fromJson rejects any other version, so the format has to grow to version 2 while still accepting 1.

On export I guard with hasFilterSetTable, because a database where no one ever saved a filter set may not have the table. I build a set of the ids of the exported nodes, read qelvo_filter_sets ordered by id_report and nome, and keep only the rows whose id_report is one of those nodes. A row stores the report id, its name and the filtros JSON text. That text is the awkward part. Each page in its "pages" array names its master data source by "id_report". After import those ids refer to the source catalogue, so they would point at the wrong nodes or at nothing.

One option is to decode the filters into FilterPage structures with the filter code and re-encode them. I would rather not tie catalogue transfer to the filter model. A small withNewIds helper can parse the JSON, rewrite each page's id_report through newNode, and write the text back compactly. Every other key stays untouched, so whatever else the filter format carries survives the trip. A page whose id is missing from newNode would get 0. fromJson only checks the set's own report against the document's nodes, not the page ids inside filtros, so that case is possible and is worth a later look.

Import creates the table if it is missing. ensureFilterSetTable has to run before the Transaction starts, because some servers commit a CREATE on its own and that would break the import's atomicity. I only call it when the document actually has sets. Each set is inserted with the remapped report id, and the name and text go through w.text for quoting, which matters for text like O'Brien. A filterSets count is returned in CatalogueImport. The document gains a FilterSet list, toJson and fromJson learn the new qelvo_filter_sets key, and fromJson reads it only when the version is 2 or higher. The error message for an unknown version changes to name the range of versions the program reads.

The test should save a set on a report with a text containing a quote, then export it and import a copy. It should check that one set is counted and that the copy's set loads. It should also check that the page's idReport is no longer the old master, and that the node it names has the new report as its parent. It must import a version-1 file that has no filter-set key and get zero sets. Finally, version 3 must be rejected with the new message.